The export benchmark measures only wall time per export. PNG export now draws on every core, so wall time no longer shows how much work an export actually does. We need the benchmark to also report the CPU time each export costs across all threads, so we can judge work-splitting changes fairly.

exportBench runs the writer in the benchmark loop into a CountingBuffer and reports two counters: arts and MB. Google Benchmark's own timing gives wall time, and by default its CPU time covers only the main thread. The PNG writer splits the picture into bands and draws them on worker threads, so that figure misses most of the work. That matters when I tune the band count. An art that reaches several bands is traced again in each band, so more bands can lower wall time while raising total work.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the loop and just after it. I'll divide the difference, in ms, by state.iterations() and report it as a cpu_all_ms counter. This means including ctime. Process-wide time also counts any untimed setup inside the loop, which is acceptable for a comparison figure. Calling UseRealTime or adding a threads setting would not give total CPU time across the writer's threads.